The dynamic pop-up item interface has been reshaped: items now carry a separate item type and kind, state is given by flags, callbacks take a richer argument list, and whether a list frees itself after showing is a field of its own. The pop-up test fixture still builds its menus the old way and no longer matches. It needs to build the same three entries in the current form so the pop-up choice tests keep checking real menu behaviour.

The fixture builds a list of three entries: a checked "Grid" toggle, a button that runs a callback, and an "Inert" button without one. Today it fills `kind` with `DYN_POP_CHECK_ENTRY` or `DYN_POP_PUSH_ENTRY`, sets `options` to `DYN_POP_CHECKED`, and hands over `count_popup_run` as a one-argument `void(void *)` callback. Under the new interface the entry's shape goes in `type` (`DYN_POP_TOGGLE`, `DYN_POP_BUTTON`), `kind` names who owns it, which for these menus is `DYN_POP_KIND_CLIENT`, and checked state goes in `flags` as `DYN_POP_FLAG_ON` or `DYN_POP_FLAG_OFF`. The callback must take an int, the client data and a `DYN_POP_call_data_s *`. The counter ignores all three, so it only needs the new signature.

There is also ownership to handle. `choose` shows the menu and then calls `DYN_POP_free_list` itself. Other callers that free the list themselves now set `free_after_show` to 0 before showing, where they used to clear a flag bit. So the list probably frees itself after showing unless told not to. I set it to 0 before `DYN_POP_show_menu` so the fixture stays the one owner, the same pattern `process_popup_event` uses. I could instead drop the explicit free, but then the test would rely on a default I would rather not pin. The tests should still confirm that the toggle is checked, that choosing the button bumps `g_popup_runs`, and that choosing "Inert" does not.